Every test site that stands in for an OLE client site has to write out the same six IOleClientSite methods again. HostSite carries them in one test support file, and PlainSite repeats them word for word in another test file. When a new test site is needed, the copying grows, and the copies can drift apart. The "asks nothing of its container" behaviour should be written once and shared by every test site, whatever extra interfaces each one offers.

Today HostSite derives directly from ComObject<IOleClientSite, IServiceProvider>. It writes out the six client-site methods itself: SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow and RequestNewObjectLayout. It also passes ModuleCount::kNotCounted in its constructor. The other test's PlainSite, a site with no IServiceProvider, repeats the same six methods on ComObject<IOleClientSite>. Besides the module count passed at construction, the real difference between the two sites is the set of extra interfaces.

A plain non-template base that implements IOleClientSite would not fit HostSite, because ComObject takes the whole interface list at once. So I'll make the shared site a class template over a pack of further interfaces, ClientSite<More...>, which derives from ComObject<IOleClientSite, More...>. It holds the six methods and a default constructor that passes kNotCounted. HostSite becomes ClientSite<IServiceProvider> and keeps only its dialogs_, QueryService and query counting. PlainSite becomes an alias for ClientSite<> with an empty pack, so ComObject has to accept a single interface, as it already does for PlainSite today. One behaviour shift needs checking: PlainSite used ComObject's default constructor. Through the template it will be uncounted, and any module-count assertion in that test probably needs a look. The template can't be final, because HostSite derives from it. The existing tests that use both sites should keep passing unchanged.